The car-line rewriting code goes through a separate helper that pairs each line with its line ending. It then throws that ending away, and the helper probably has no other caller. This adds an indirection and an unused parameter for nothing. The line walk should be plain and direct, and the lines it rewrites must stay exactly the same. That keeps the file smaller and easier to follow.

At the moment `RewriteCarLines` calls `ForEachLayoutLine`, a small template that wraps `ForEachLine`. For each line it computes `LineEnd(text, line)`, passes that to the callback, and always returns true so the walk continues. The only callback here ignores the second argument. So the end gets computed and discarded on every line. I still need to search the project to confirm nothing else calls `ForEachLayoutLine` before I delete it. I'll call `ForEachLine` directly and have the lambda return true itself.

The early-return condition turns into its positive form. The rewrite happens when `next != cars.end()`, `ClassifyLine(line) == LineKind::Car` and `carLine++ == next->first`. Short-circuit order has to be preserved. `carLine` must still be incremented only for car lines, and only while cars remain, or the indices would drift. The BOM offset and the position arithmetic against `text.data()` stay as they are. A test should rewrite several car lines, including ones after non-car lines and in a text with a BOM, and check that the same positions and contents come out as before.